Part of the FastAtan2 test file does not match the project's automatic formatter. Three places are affected: the table of quadrant and signed-zero cases, the array of special float values in the single-point-bits test, and the chained ternary that picks x. Running the formatter over the file rewrites these lines, so any unrelated edit to the file also drags in whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The test code is correct, but its layout is not what the formatter produces. In QuadrantsAndSignedZeros, the `cases` array packs two brace-initialized `Case` entries onto each line with hand-aligned padding. Only the last entry, for 0.5f and -3.0f, sits on a line of its own. In RunGivesTheSinglePointBits, the `specials` array is wrapped at one arbitrary point. The chained conditional that picks `x` has its first `kind == 0 ?` branch aligned differently from the later branches. The formatter rewrites all three.

The fix is to apply exactly what the formatter emits and change nothing by hand. For `cases`, that means one entry per line, which fits the single-entry line already there. For `specials`, it means the formatter's column-aligned bin-packing, six values per row with the columns padded to line up. For the ternary, it means the extra spaces after `kind == 0` so that the `?` markers line up vertically. I could reorganize the arrays by hand instead, for example grouping the specials by meaning. I won't, because the goal is for the formatter to leave the file alone, and any hand layout would be rewritten again on the next run.

The edge case to guard is semantic. Every literal must survive unchanged and in the same order. That covers the signed zero -0.0f, the small negative -0.0001f, the subnormals 1e-45f and -1e-45f, the near-one values 1.0000001f and 0.9999999f, `inf`, `nan`, and the `std::atan2` expected values with their tolerances. Order matters because the later loop over `specials` pushes values into `ys` and `xs` in sequence. The random-point generation must also keep drawing from `rng` in the same order. Since only whitespace changes, both hold, but I'll compare the token sequence before and after to be sure.

No other code needs to change. Tests in other files may be affected by the same formatting pass, but that needs a look separately. No new test is warranted. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits, which is the property this work is meant to establish.